Skinned controls give no visible sign that they hold the focus. A skinned push button has no focus mark at all, because the skin picture hides the mark the standard look draws on the button face. Skinned trees and lists never mark their current row, and other skinned controls fall back to the standard frame, or to nothing, whether the focus came by keyboard or by mouse. A user who tabs through a skinned window cannot tell where the input will go. Every skinned control that holds the focus should show a focus mark, drawn in a colour that is readable against the control's face or row.

Today the style's PE_FrameFocusRect case returns true only for a skinned QAbstractButton. That swallows the frame for buttons and check boxes on the belief that their pictures show focus. For anything else it returns false and lets the base style decide. Push buttons are worse off: the standard look asks for no focus frame on them and marks focus in the face instead, which the skinned PE_PanelButtonBevel picture covers over. So a push button has no focus indication anywhere. Item views have another problem. When a tree or list asks for its current row's focus rect, the widget argument is often null, so FindEntry never matches and the skinned look never takes part.

I plan to route every focus mark through one DrawFocusMark helper, declared in the shared skin header and living in SkinFocus.cpp. For push buttons I draw it inside the bevel case, right after DrawButton, when State_HasFocus is set. I inset it by 2 pixels and colour it with ButtonTextColour so it matches the button's own text state. Waiting for a PE_FrameFocusRect request would not work here, because none comes for push buttons. For PE_FrameFocusRect, when widget is null I recover the view from the painter: its device is the viewport, and the viewport's parent is the QAbstractItemView. Unskinned widgets still return false.

The colour has to follow what lies under the mark. In a view, a selected row's text sits on the selection picture, so HighlightedText is used there, and Text otherwise. Buttons such as check boxes use ButtonText, and other controls use WindowText. Tests should cover three things. A focused skinned push button should get its mark on both keyboard and mouse focus. A skinned list's current row should be marked when the painter's device is the viewport and widget is null. Selected and unselected rows should pick different colours.